When the player answers a message box such as "Do you want to exit?" with Enter, the game the box returns to can come back paused. The press was taken by the box, but while Enter is still held the game's key polls still see it as down. A key pressed in a box, menu, dialog or edit field should not count for the game at all until it is released. After that, Enter should pause the game as usual.

Today KeyState tracks spent presses only through the press count. spendPress takes back the counted press, and a press in a non-polling window is never counted. isDown, however, reports the physical key for as long as it is held. KeyReader::query builds its answer from isDown, so the high "down" bit stays set after the box closes and the game has the keyboard again. The game reads that as a live Enter and pauses. The existing header comment even documents "the key is down for as long as it is held", and the unit test expects a spent press to ask as 1.

I'll keep isDown as the plain keyboard state, because other code and the tests use it for that meaning. I'll add a per-key spent flag and a poll-facing query that excludes spent keys. press sets the flag when the press does not count, spendPress sets it when it gives the press back, and release clears it so the next real press behaves normally. KeyReader switches to the poll-facing query. The tests should check these cases: a spent press asks as 0 while held and still 0 after release; the next press asks as 1; a dialog press leaves isDown true but the reader sees nothing; and Enter that closed the exit box, held a few ticks, leaves the game unpaused, while a fresh Enter pauses it. The box helper also has to give the keyboard back to the previous window so the release lands there.